The native compute_linear used by the wasm RNNoise build keeps large working buffers on the stack: a 2048-byte quantised input and block lists. That is risky on small thread stacks, such as audio threads or Windows under Wine. The working memory should belong to each RNNoise instance, and the outputs must stay bit-identical.

Today int8_layer declares an int8_t x[MAX_INPUTS] and an int32_t pos[MAX_BLOCKS] on the stack. float_sparse declares its own pos array. The rnn_linear_compute path probably uses some stack for dense rows as well. Whatever thread calls process_frame pays for all of this. The module instance struct Z_a_instance_t already holds per-instance state: the frame pointers and the broken flag. So I am adding an RnnLinearScratch member to it. That keeps the buffers per instance, so two denoisers on different threads never share them, and it avoids a global or thread-local buffer. It also avoids a heap allocation on every call. The kernel now takes the scratch pointer, and read_blocks takes a plain pointer. The translated module reaches the scratch through a small accessor, rnnoise_linear_scratch(env), rather than knowing the struct layout. The scratch sizes have to match the kernel's limits: MAX_INPUTS now comes from RNN_LINEAR_MAX_INPUTS, and a static assert ties rows to DENSE_ROWS.

The test should still compare bits frame by frame against the plain translation on every ISA level. It wraps rnn_linear_compute to count calls per frame, which shows the kernel is really used. It also adds input with silent gaps, so frames that skip the network sit next to frames that run it.